The encryption tests only use small tables, so two whole-table rewrites have no coverage on a table that spans many record blocks and index pages. The first is decrypting a table while some of its blocks are cached in memory, one of them just changed, and the rest are still sealed on disk. The second is packing an encrypted table. I want tests showing that both keep every record, the natural order, and the order of each tag exactly. A pack with nothing to remove should leave records in place, and keyed seeks should still land on the right record.

The crypto tests so far work on small tables where a few blocks cover everything. The engine reads and writes in blocks of kBlockBytes through a cache, and decrypt and pack rewrite the whole file. The likely failures only show up when part of the table is in memory and part is not. A small table never gets into that state, so the current tests cannot catch it. I want a fixture that builds a table large enough to force it.

I am writing a separate fixture, CryptoRewriteTest, instead of extending CryptoTest. It builds 5000 rows with an ID integer under a unique tag and a NAME char field under an ordinary tag. The names come from (i * 7919) % kRows, so NAME order differs from record order; an index that is rebuilt wrongly, or left pointing at stale positions, then changes the observable sequence. SetUp enables encryption, encrypts the table and closes it, so every test starts from a sealed file. The fixture has no memo fields, which keeps the test about record blocks and index pages.

To compare states I use a Contents helper. It lists "recno:id:name" for every record in natural order, then the record numbers in NAME's order. A Seek helper builds a raw key on the ID tag and does a hard seek, which exercises the index pages directly. I rely on existing helpers such as Walk, Record, Text, SetText, Open, FileBytes and kPassword. These probably come from the test utilities or from earlier in this file, and I still need to confirm their exact behaviour.

For decrypt, I change record 2 and write it back, then walk the whole table to build the expected contents, which leaves some blocks cached. Before decrypting I move to record 4000, so the current position is not at the start. After decrypt, EngIsTableEncrypted must report zero and Contents must match. Once the table is closed, the raw file bytes must contain "CHANGED" in clear text, which proves the changed block reached disk in plain form. Reopening without a password must show the same contents, and a seek on 4999 must find record 4999. The closed-table cache refuses encrypted tables, but after decrypt the table is plain and could be revived from the cache on reopen. That path should also return what is on disk, so the check covers it too.

For pack, the first case has nothing deleted. Contents must be unchanged, a seek on 4321 must return 4321, and the file size must equal the sealed size from before the pack. Record numbers must not shift and the file must not grow or shrink. The second case covers the plain path. I decrypt and pack again, expecting identical contents, then delete record 10 and pack. The count must drop to kRows - 1, seeking 10 must find nothing, 4321 must now be record 4320 and 9 must stay at 9. That confirms renumbering and the tag rebuild around the gap.

Edge cases I keep in mind are the position left past the middle before a rewrite, a dirty block versus clean cached blocks, and whether the password is still needed after decrypt. The rewrites are done on exclusive opens, so no other handle can interfere. The per-test cost is 5000 appends in SetUp, which I accept for this coverage.